Anonymizing call arguments costs too much CPU on the common case: long values with no line breaks, no comments, few literals and nothing to escape. Today the scrubbing passes copy one byte at a time, and escaping checks every byte. When a value does not parse as SQL, the parser still builds a full error message that nobody reads. Statement printing also rescans each format text for its verbs on every print. The output must stay byte-for-byte the same, including what is escaped and where "?" goes. Only the time spent on ordinary input should drop.

Every stage that anonymizeArgument walks through does work per byte even when there is nothing to change. ReplaceLineBreaks always builds a fresh string one character at a time. RemoveComments and ReplaceLiterals call push_back for every kept byte outside quotes. NumberAfter runs the word-character comparison at every position, although a number almost never follows. CountEscaped and WriteEscaped look up EscapeOf for each byte. On top of that, a text the SQL grammar refuses sends Tokenizer::Error into fmt::format, which builds a position-and-token message that the anonymizer throws away. It only wants to know whether Parse succeeded.

For the scrubbers I want to keep what they do and change only how they copy. Each one tracks `plain`, the start of the kept bytes not yet copied. It appends that span in one go when something has to be dropped or replaced, and once more at the end. In RemoveComments a quoted run is now just skipped over, because its bytes are kept anyway and stay inside the pending span. A comment flushes up to i and moves plain to close + 2. In ReplaceLiterals a small helper appends up to `to`, writes "?", and sets plain to `resume`. A non-empty quote replaces from i to end. A number keeps the preceding byte by flushing to i + 1. An empty '' flushes through end, so both quotes survive, before the "?" for a trailing number. ReplaceLineBreaks just returns a copy when none_of finds '\r' or '\n'.

The NumberAfter shortcut returns npos unless s[j] is a digit or '.'. That is only correct if NumberEnd never accepts a number starting with anything else, such as a sign. I still need to check that before relying on it. For escaping, I could tighten the scalar loop, but values are mostly long plain runs. So NextEscaped scans sixteen bytes at a time with SSE2 when __SSE2__ is defined, takes countr_zero of the movemask, and finishes the tail with the scalar EscapeOf loop. The SSE set of '=', '@', '&', '\r' and '\n' has to agree exactly with the nonzero entries of kEscapeOf. I will check the table, because a mismatch would silently change the output. Both CountEscaped and WriteEscaped are built on NextEscaped, so their counts and writes agree and the size computed ahead stays right.

For the parser, adding a flag to Parse would change every caller. Instead StatementParser gets TryParse, returning a pointer or null, and a private Run shared with Parse. Tokenizer gains ComposeErrors, defaulting to true, and Error returns early when it is off. Parse keeps passing a string and still returns the same message. anonymizeArgument switches to TryParse. I still need to check that nothing else reads LastError, or relies on Error's side effects, while the flag is off.

TrackedBuffer's FormatString becomes consteval work. It records the "%" positions once at compile time, capping formats at UINT8_MAX characters and kMaxVerbs verbs. A trailing "%" now fails to compile instead of hitting Unexpected at run time. Printf walks the recorded positions and skips empty Emit calls between adjacent verbs and at the end. Every existing format string has to still compile under these limits.

Tests should compare outputs against known expected values across these cases. That means text with and without CR/LF, a comment before and after a quote, an empty '' followed by a number, and numbers after word and non-word characters. For escaping, use values of length 15, 16, 17 and 33 with an escaped byte at each boundary, plus a 0x80-or-above byte. A refused SQL text should still fall through to anonymizeValues, and Parse should still return its message. One test should also print formats with adjacent verbs.